When a parse rule turns out to be invalid, the engine today raises the parse_rule error straight from inside the rule engine. That happens for a word whose value is unset, for a word that came from a word lookup and names another word, and for a path used as a rule. The raise costs a full C++ unwind through the parse machinery. Parse should still report the same parse_rule error naming the offending rule. The error should reach the caller the way other native errors do, from the parse native's own frame, without the unwind.

Three places in the rule engine throw when a rule is refused. user_word throws for an unset word. do_value throws for a T_WORD reached through a word (R.from_word) and for any T_PATH. All three call raise_error, which unwinds through parse_run and the state machine to whatever handler sits above. The engine already has a way to stop a run early. An exit sets R.exit_pending and returns S_STOP, after which parse_run returns false to native_parse. That native then resets vstack.top and returns. The path walker elsewhere is moving in the same direction: it prepares the error with error_prepare, sets pending_exit to THROW_ERROR and lets the caller hand it on. Parse should match that.

I'll add one cold, noinline helper so the hot step functions stay small. It calls error_prepare with parse_rule and the offending cell, sets pending_exit to THROW_ERROR and R.exit_pending, and returns S_STOP. Each refusal site becomes `return` followed by a call to that helper. In native_parse, on the false return from parse_run, I check whether pending_exit is THROW_ERROR. If it is, I clear it and call native_raise_prepared(c), so the error leaves from the native's frame. Before that, vstack.top is still reset to c.args + 1 as it is today. An ordinary exit path sets some other pending_exit value, so the THROW_ERROR test should tell the two apart. I still need to check what native_raise_prepared expects of the stack, and whether it raises or leaves the error pending for the evaluator. I also need to confirm that a THROW_ERROR left pending by an earlier paren inside the rule cannot be mistaken for a refusal.

Tests should cover all three cases. Each should give the same parse_rule error with the offending word or path as its argument, both at the top level and nested inside sub-blocks. After such a failure, parse must still work: nothing stays pending, and the stack is balanced. A normal exit from within parse must also keep behaving as before.